The sweep of stale temporary files decides a writer is gone when its process id is not among the running ones. A writer on another machine or in a sandbox cannot be seen that way, so its in-progress file gets deleted. Temporary files still being written must survive any sweep.

Today a temporary name carries the writer's pid, which WriterOfTemporaryName extracts. The sweep keeps a file if that pid belongs to a running process, this one included. The check breaks when the folder is shared with another machine, or when the writer runs in a sandbox with its own pid namespace. Then the pid looks dead, or even belongs to some unrelated process, and a live writer's file is removed mid-write. The pid alone cannot prove liveness across those boundaries. A lock held on the open file can, because it lasts exactly as long as the descriptor stays open and goes away with the process. So I am adding LockTemporaryFile(fd) for the writer to call right after creating the file, and the sweep will skip any file someone holds locked. The pid check stays as a cheap first filter.

The sweep probably has to open each candidate and try for the lock without blocking before it removes the file. If that open fails, the file stays, which fits the existing best-effort rule. There is still a race: a file can be created and not yet locked when the sweep reaches it. The caller should lock immediately after opening, and the pid check still covers that window for local writers. Every place that creates temporaries needs the new call. A test should hold the lock from a forked child that reports a foreign-looking pid, or fake the pid in the name, and check the file survives the sweep. It should then close the fd and check the file is removed.